The uninstaller runs elevated, but the installation folder it removes is left writable by everyone, so another local user can rename entries and put links in their place while the uninstaller is removing them. No test today shows what the uninstaller does when this happens. We want an end-to-end test that proves it: when run as root, with an ordinary user changing the tree during the run, nothing of root's outside the installation is removed, rewritten or has its mode changed. The uninstall must still finish, and the installation must be gone afterwards.

The uninstall end-to-end tests already cover the cases where things go right. The sandboxed uninstaller is run against a registered installation, the dialog is clicked through, and the test checks what remains. None of them has a second user changing the tree while the walk is running. The removal code opens folders relative to handles. On POSIX, openChild uses openat with O_NOFOLLOW and removeChild uses unlinkat. The Windows side opens with FILE_OPEN_REPARSE_POINT. Nothing pins that down, though, and a later "simplification" back to path-based removal would go unnoticed. My only change in those files is clang-format whitespace, which leaves their behaviour as it is.

I want the real conditions, so the test runs under root. If geteuid is not 0 it skips, since CI runs as root. The other user is a separate process started through setpriv as nobody/nogroup. It is a small Python script that gets INSTALL and VICTIM from its environment. I don't want timing based on sleeps, so the script uses inotify with IN_OPEN on a folder. It waits for an event with a zero-length name, which means the folder itself was opened and so its listing has begun. Only then does it rename entries and put symlinks to VICTIM in their place. It prints "ready" first, so the test knows the watch is in place before the uninstaller starts. When the script exits with 0, that shows it really saw the open and attempted the swap, and was not still waiting.

The four rows cover distinct moments. In the first, a folder, zz, holding 200 files is swapped after it is opened. In the second, forty subfolders of p are swapped after their parent is listed. In the third, the same is done in q, but each d folder is set to mode 0077, closed to its owner. The uninstaller has to change that mode before it can descend, and a mode change that follows a link would alter the victim. The fourth row replaces the registered folder itself before the run; only that row waits for the script to finish first.

The victim is root's: a folder with 200 files whose names match the installation's, plus sub/inner, all made go=. I record a map of relative path to permission bits and content, plus the mode of the folder itself. Comparing the map before and after catches removals, rewrites and mode changes in one check. The installation is opened with a+rwX under the sandbox, and the sandbox root is made traversable with 0x7755, so nobody can actually reach it. The uninstaller is started from its own program folder, because the installation's name is now the attacker's to change.

After the click-through I expect exit code 0, and then the attacker to have finished with 0. The base folder has to disappear within 15 seconds, since the later clean-up also removes it and must not follow links either. Last, the victim map has to match.

Supporting changes are small: QDirIterator for the walk, QScopeGuard so the attacker is killed if a check fails partway through, and sys/stat.h and unistd.h for chmod and geteuid. I should check that setpriv and python3 exist on the CI image, and that the group is named nogroup there.